In looped networks, a section whose supply or return water runs against the direction it is computed in gets the wrong end head loss: the section's loss is added to the start loss instead of taken off. Heads then disagree where mains meet. End losses should follow the water.

In stageTableIndicators, each computed column's value comes straight from st.formula->evaluate and goes into the section table and into row. For a section marked in supplyAgainst or returnAgainst, the flow is kept as its size, so the formula for ПотНОтИКонПод or ПотНОтИКонОбр gives start loss plus the section's loss. The right end loss is start loss minus that loss, and that is 2·start − v. I don't want to edit every user formula or special-case column names inside this loop. So I build one LossAgainstFlow from d before the rows. I pass it each evaluated value together with row, which already holds the start column because the start is computed before the end.

The adjuster must leave v unchanged when a column is missing (index −1) or when the marks vectors are shorter than the row count, as they are for non-looped runs. The test should use the ReturnAgainstSupply square and check three things: the return end loss of 5 − 3 matches that of 4 − 5, it is below the start loss of 5 − 3, and the supply end losses also match.